Printing a stored cheque with its template still depends on the cheque designer form. Today the cheque is loaded into the designer, its fields are filled and their handlers re-run by hand, and then the designed page is copied onto the print form. Printing should instead build the cheque's page straight from the stored cheque and its template and send that page to the printer. The designer should stay out of it. The same refusals for a bad amount, an unreadable date or a missing template must still apply, and the print form should still reflect what was printed.

Right now PrintChequeWithTemplate goes through FillDesignerWithCheque. That function loads the template into frm_ChequeDesign and reads the cheque row with the designer's query. It then drives the designer's fields, and PrintDesignedPage hands the result to Tfrm_PrintCheque::Print(), which prints whatever sits on QR and its labels. So printing is coupled to UI state and to handler side effects. The print form also has no database query of its own. I'll give Tfrm_PrintCheque a Connection in its constructor and a public Query q, so the caller can read the cheque and load the template on the print form's own query. Whoever constructs frm_PrintCheque will need to pass the connection, and that still needs a look.

On the print form I'm adding Print(const ChequePage &, const QImage &picture). It sends page.frame and page.reportTexts() through the job's new addPage overload, with an optional picture underneath for proofs on plain paper, and it counts m_printed only on success, the same way Print() does. I considered printing by filling QR and reusing the label painter. Going through the frame and texts means the job never depends on widget state. I still call setPage so the form shows the last page printed, as its header comment promises. setPage applies orientation, width and length. It then walks the six named items: a missing or invisible item leaves its label's text empty, and a label is moved and styled only when the item exists. A fromRight item is anchored on box.right() + 1 minus the label's width, so its right edge stays fixed.

Tests should pin down a few things. The refusal order is that unprintable texts throw before the template is read, and a missing template throws its own error. m_printed should rise only when both addPage and finish succeed. Right-anchored items should land flush with their box's right edge.